The header for opening raw files currently declares the picture-saving settings: PNG author text, JPEG quality, and the PNG compression, gamma, resolution, interlace and alpha options. These belong to saving, not opening. They should be declared and defined with the save code, with their starting values documented, so each module owns its own state.

This header declares the open-file state (ArgvFile, PathName) along with seven saving settings: TxtAuthor, JpgComp, PngComp, PngGamma, PngResolution, PngInterlace and PngAlpha32. The matching source file defines them with their starting values of an empty author text, 75, 6, 0.45455f, 28.0f, 0 and 1. Nothing about opening a raw file reads them. Keeping them here forces the save code to depend on the open command's header. I'm moving the declarations into the save header, next to SavePath, grouped under a note that they are program settings edited in the options dialog. Each gets its starting value in a comment. The definitions move into the save source with the same values. The save source then probably no longer needs to include Commands.h.

I have to check every user of these names. That probably means the options dialog and the settings tables. Each one should include the save header instead of this one. PathName stays here, along with its 259-byte note. Tests should check that the settings tables still point at these same variables. They should also confirm the starting values are unchanged.